The render loop pulls the delay motion's drift and jitter noise and the bucket-brigade clock noise straight from one juce::Random, sample by sample. I want both to draw through a single cheaper per-block noise source. Existing callers that pass a juce::Random, including tests, must keep working.

Today DelayMotion::process takes a juce::Random&, which its header only forward-declares, and renderSamples hands bbdNoiseRandom to delayMotion.process on each sample where motion is not idle, and then to bucketBrigadeStage.clockHold on each sample where bucketBrigade > 0. I will make the header pull in the noise-draw wrapper and change process to take that wrapper. I will also keep an inline juce::Random& overload that builds a wrapper and forwards to it, so other callers need no edits. In renderSamples I create one wrapper before the first per-sample loop and scope it in braces so it lives exactly as long as that loop. Motion and clockHold then share it, keeping their draws interleaved in one stream in the same order as before. Giving each its own wrapper would probably split that stream.

BucketBrigadeStage::clockHold changes the same way. Its juce::Random process overload wraps only when b > 0, matching when it drew before. The sample-by-sample test now builds a wrapper for each clockHold. I still need to check whether a short-lived wrapper per call consumes the underlying Random the same way a long-lived one does. A test should pin that, for a fixed seed, the block path and the per-sample juce::Random path give the same offsets and hold clocks.